Synthetic camera cards currently come out of the encoder at constant quality with its fastest settings, so their files are far smaller and simpler than what a real recorder writes. Camera content should be encoded at a recorder-like bit rate, roughly 6 Mbit/s at 720p, so tests see realistic streams.

Right now VideoEncoder::open sets gop_size, disables B-frames, uses a single thread and always asks for the "ultrafast" preset with "zerolatency" tuning. There is no way to ask for a target bit rate, so the encoder runs at constant quality. The fastest preset also probably leaves out tools that recorders use, such as CABAC, deblocking and sub-pixel motion. I am adding a setter that stores a bits-per-second value before open. When the value is positive, open sets bit_rate and rc_max_rate to it and sets rc_buffer_size to the same number, which gives a one-second buffer. It also switches the preset to "superfast" to bring those tools back. When the value is zero, the default, the old ultrafast constant-quality path stays exactly as it is.

I use the preset rather than setting individual x264 options, because the existing x264-params string is per-codec and I would rather not tangle it with rate control. The cast of rc_buffer_size to int is fine at realistic rates. The content generator probably needs to call the setter for camera content; that still needs a look. A test should check that the probed rate falls between 4 and 8 Mbit/s. It should also check that this rate is well above the rate for the test picture, and that the file decodes cleanly.